Drawing an 8-bit alpha picture with `drawImage` (which `drawBitmapRect` uses) does not honour the paint today. The alpha-only surface is used directly as the source, so the paint's colour or gradient never appears. Alpha bitmaps are meant to work as masks. Text atlases and coverage masks are typical uses. Drawing one should fill the destination rectangle with the current paint, weighted by the mask's alpha. Nothing should be drawn outside that rectangle. Blend mode and antialiasing should behave as they do for ordinary pictures, and colour pictures should render exactly as before.

Right now `Canvas::drawImage` handles every picture the same way. It builds a `Shape` that fills the destination rectangle. It also builds a `Source` that wraps `picture.sourceSurface()` in a surface pattern. The pattern's matrix maps destination space onto the source rectangle, with nearest or bilinear filtering and `CAIRO_EXTEND_PAD`. When the picture's colour type is alpha-only, its texels carry no colour, so what reaches the target has nothing to do with `paint`. The picture needs to act as coverage, and the paint needs to be the source.

I'll first pull the pattern construction into a small lambda, `picturePattern`, so the colour path and the new mask path build the same stretched pattern. I'll also move `outline` and the `DrawOptions` setup (`antiAlias`, `blendMode`) above the branch so both paths share them. The colour path then sets `options.alpha` and calls `draw` as before.

For `PixelBlock::kAlpha8`, the shape becomes a `cairo_mask` with that pattern rather than a fill. Because the pattern pads outward, a bare mask would smear the edge texels over the whole clip. So I save the context, clip to the destination rectangle, mask, and restore. The source comes from `setPaintSource(c, paint, b)`. When `paint.gradient` is set, `sourceNeedsArea` is raised, so the gradient presumably gets the bounds it needs. The mask path returns before the special-cased branch further down that ends in `cairo_restore(cr)`. I need to check that this branch has no behaviour masks should share. I also need to check whether `setPaintSource` applies the paint's alpha, since this path does not set `options.alpha`.

The header comment on `drawImage` should say that an 8-bit alpha picture draws the paint through its alpha. The test should use a 2×1 alpha mask with the left texel at 255 and the right at 0, drawn across a 32×16 rectangle with a solid green paint. It should check three exact pixels: opaque green inside the left half, zero inside the right half, and zero just below the rectangle, which confirms the clip holds. These exact values probably rely on the default filter not blending across the texel boundary at the sampled points, which I should confirm. A gradient case would be a useful addition later.